The end-of-task checks in the window tests are not reliable. After a drop, a drag-out copy or a "Download to", a test waits for the tasks to finish, pauses briefly, and then reads the one pending sheet. An error sheet that comes up late, or that waits behind the end report, can be missed. Also, a test that ends up at the "pick an application" file dialog waits for a person instead of failing. The tests should see every sheet a task brings up, in order, and should fail at once if any dialog would need a person.

Today the fixture's SetUp only calls AppWindowTest::SetUp and makes a temp dir. Nothing replaces QNMacFilesViewController's application chooser, so an "Open With… Choose…" path in a test would show a real file dialog and hang there. I install a chooser that calls ADD_FAILURE and returns an empty string, so such a test fails straight away. In TearDown I reset the chooser to nullptr, because the lambda must not outlive the fixture.

The sheet checks have a deeper problem. Tests wait for taskManager()->tasks() to be empty, spin 100 ms, and take the one pending alert. But a sheet started while another is showing queues behind it and only appears once the first is answered. The call that raises a sheet also reaches the main thread a hand-off or two after the task's listener. A fixed spin therefore can't show that no error sheet came after the report. I am adding a helper that first waits for the tasks to end. It then loops, running the main queue, answering every pending alert with FirstButtonReturn and collecting them, and stops after three quiet rounds in a row. A cap of 20 keeps a runaway loop bounded. A small messageTexts helper joins the texts with " | " so a failure shows everything that was said.

The callers change with this. The drag-drop and drag-out tests now expect exactly one sheet, the end report, and check its informative text. This replaces the history().size() checks, which could not catch a sheet that had not appeared yet.